When the pointer moves into the image view, the view takes the keyboard focus, and that alone triggers a repaint of the whole view. On a large view this costs a full frame of painting, so the first key pressed after entering the view is noticeably delayed. Nothing the view draws depends on focus, so gaining or losing focus should repaint nothing.

The view control, TZelViewControl, is a QWidget that does not override the focus handlers. It inherits Qt's default focusInEvent and focusOutEvent, which, according to the explanation I'm writing for the header, repaint the whole window. The layers the control paints through paintEvent never look at focus state, so that repaint buys nothing. Because the image view grabs focus as the pointer enters, the cost lands right before the user's first key press. I will override both handlers with empty bodies and forward-declare QFocusEvent in the header. I won't add a focus check in paintEvent or try to clip the update region, because there is simply nothing focus-dependent to draw.

The test should pin down behaviour, not the override. I'll give the view StrongFocus and let pending events settle. Then I'll start a PaintLog watching the view, send a synthetic FocusIn and then a FocusOut with MouseFocusReason, processing events after each. Finally I'll assert the log holds no "view" entries. Settling before watching keeps the initial layout paint out of the count.